The painted background and the editor disagree on where things go. The knob, switch and meter rectangles are written out separately in the background painter, the preview composer and the image and layout tests, so moving a control means editing several places and hoping they still match. The mode switch legend is also cramped: the "MODE" caption with its rules sits so close to the switch that the centre position's "OFF" label has no line of its own. I want all of these drawings to read the same layout, and the mode legend spaced so every label stays legible.

Today the background painter draws the knob scales, the switch legends and the meter scales from separate constants: kThresholdBounds, kCeilingBounds and kSoftClipBounds for the knobs, kModeHit and kOversampleHit for the switches, kInputMeterBounds and kOutputMeterBounds for the meters. The preview composer keeps its own parallel set, plus literal image file names such as "vn_bg.png", and the image test hard-codes rectangles like kModeHit{276, 260, 325, 284}. Nothing forces these to agree. The tests can pass against numbers the editor no longer uses.

The fix is one shared description of the editor's layout that everything includes, with the tests reading it through the varnook::editor namespace. A knob or switch is best described as a single record holding its drawn bounds and its hit rectangle, because those two always travel together. A meter has no separate hit area, so it can stay a plain Box. That shape decides how the painter reads it: knob scales take the .bounds of each knob record, the switch legends take the .hit of the mode and oversample switch records, and PaintMeterScale gets the meter Box directly. Its signature already takes a const Box&, so it needs no change. I could keep the old flat names as aliases to avoid touching callers, but that keeps two vocabularies alive and lets the duplication creep back. It is cleaner to move every caller over now. In PaintSwitchLegends I take a local reference to each hit box, which keeps the drawing calls short and readable.

The legend spacing is the visible part. The "MODE" caption currently sits at baseline 243 with its flanking rules at 239, and "OFF" sits 4 units above the switch's hit top. That packs the caption and the centre label together. I will raise the caption to 236 and the rules to 232, and lift "OFF" to 7 units above the hit top, so the centre position's caption gets its own line. "CLIP" and "LIMIT" stay beside the button, level with the row at the hit's vertical centre plus 3.6, as they are now. The oversample caption and its "4x" label keep their offsets from the oversample hit box.

One thing to watch is that "OFF" and "MODE" are now placed differently. "OFF" is measured from the hit top, but "MODE" and its rules use fixed absolute y values. If the shared geometry ever raises the mode switch by more than a few units, "OFF" could collide with the caption again. For now I accept fixed values for the caption, since that matches how the header and panel are painted. I still need to check the gap against whatever hit top the new geometry gives the mode switch. The rules still span from 18 units outside the hit box to 7 units short of the measured caption, so they follow the switch horizontally.

Beyond the painter, the preview has to include the shared drawing geometry. It should load its images by shared names rather than literals, and draw the switches and knobs at their record bounds. The meters keep being placed at the meter box's top-left corner. Both test suites should derive their rectangles, image sizes, frame counts and knob cell grid from the same geometry instead of literals.

The tests should pin down three things. Each image must have the size the geometry implies: the knob grid's columns and rows times the cell size, and switch and meter strips whose width matches their bounds and whose height is frames times bounds height. The attached controls must carry the bounds and hit rectangles the geometry gives them, with each knob's bounds being one cell of its image's grid centred in its geometry bounds. The mode switch's frames must differ only where the lamps are, which fits labels that sit beside and above the button.